When a master/detail link runs on a master whose key is null, the detail always shows the detail rows whose field is also null. This is right for a real grouping, such as movements with no payment form. It is wrong for a family key. In the product search dialog, a product with no `similar` value lists every other family-less product as "similar". Such a product should show no similar products. The existing behaviour stays the default.

Today a null master key is treated as a range of its own, and two places enforce this. The in-memory filter rowMatchesMaster accepts a row when the detail field and the master value are both null. The SQL load in Table builds "IS NULL" from masterRange() for a null value. That suits a null grouping such as the payment form, but a family key like `similar` means something different. Without a value there is no family, so the null rows should not form a group. I can't just change the default, because existing links depend on null matching null. Instead, setMaster takes an optional policy, stored as nullKey_. The default keeps the old meaning, and a nullKeyMatchesNull() helper lets both the SQL path and the memory path consult the same flag. In SQL, the nothing case becomes an always-false condition ("1=0"). In memory, a null on either side now returns false.

Tfrmbuscaprod has to pass the new policy for its similar-products link. The test should run the same master through a SQL Table and through a memory copy, both using the nothing policy. For the master whose key is null, both details must be empty. For non-null keys, they must give the same ids as the normal link.